The test helper WhenModal, which answers the next modal window a test expects, has two flaws. If the dialog never opens, the action just waits forever, and the test passes without having checked anything. The waiting action can then answer a dialog in a later test. Also, each call runs its own polling timer, so when a test sets up answers for several dialogs in a row, the order in which they answer is not well defined. What I want: calls answer modal windows strictly in the order they were made, and any test that ends with an answer still waiting fails at the line of that call.

Right now WhenModal builds a fresh heap QTimer on every call, polling every 10 ms. Each timer stops and deletes itself once QApplication::activeModalWidget() returns a window, makes that window active, and runs its action. No timer is ever tied to the test that created it. If the dialog never appears, the timer keeps polling into later tests and may answer a dialog meant for someone else, while the original test passes quietly. With several pending calls, every live timer checks on its own tick, so which action gets a given modal window depends on timer scheduling rather than call order.

My plan is a single queue of pending actions with one shared timer. On each tick the timer, if a modal window exists and the queue is not empty, takes the oldest entry, stops itself when the queue becomes empty, activates the window, and runs the action. I pop the entry before running the action because the action may call WhenModal again to wait for a further dialog, which pushes onto the queue and restarts the timer. The timer is a function-local static parented to qApp. That way it is created only after the QApplication exists and is cleaned up along with it.

To record where each call happened, WhenModal takes a std::source_location parameter, defaulting to current(), which the header needs to declare. A new CheckModalsAnswered reports one ADD_FAILURE_AT per leftover entry at the caller's file and line, with "WhenModal: no modal window came", then empties the queue and stops the timer. I run it from a gtest listener's OnTestEnd, appended in main after InitGoogleTest, so every test is checked without changing each fixture. Because OnTestEnd still belongs to the current test, ADD_FAILURE_AT is charged to the test that left the entry waiting. Clearing the queue keeps one leftover from causing failures in the next test as well. Existing tests that set up a WhenModal for a dialog that never opens will now fail, and they will need to be looked at.

A test should confirm that WhenModal followed by CheckModalsAnswered, with no dialog opened, gives a nonfatal failure with that message, checked through EXPECT_NONFATAL_FAILURE. Another useful test would chain two dialogs and check they are answered in call order.